The sweepstakes description web view can extend 10 or 20 points below the bottom of the screen. Its last lines can never be scrolled into view. The description should stop at the screen's bottom edge so that its full text can always be reached.

In `layOutCard`, the web view's top is `labelY + noteHeight`. Its height, however, is computed only from the screen and the card: `screen.height() - b - 10`, where `b` is `cardBottom`, plus 47 when the share button shows. That height never accounts for where the view actually starts. When the top sits lower than that calculation implicitly assumes, the frame runs past `screen.height()`. A finger can't scroll content into that region, so the description's end stays hidden.

The fix is to keep the existing height as an upper bound and also cap it at `screen.height() - top`, so the bottom edge lands at most on the screen edge. The outer `std::max(0.0, …)` still prevents a negative height when the top is already at or below the screen bottom. Nothing else about `m_note` or the other geometry changes. A test should assert that the web view's bottom never exceeds the screen height, with and without `shareShown`, and that the previous height still applies when it already fits.